A page's images, which decide whether a loaded page gains from clipping, are only found when a render first records the page's run. A page loaded some other way has no image information until it is rendered. The images should be found whenever a page's elements are collected, with the recording reused for drawing. When a render is what loads the page, aborting that render must still stop the recording.

Today RenderPageBitmap publishes its abort cookie first and then calls LoadPdfPage(pageNo, false, true). DrawPageToDCWith makes the same call with the cookie it is given. CollectPageElements gathers signature widgets but deliberately skips recording the run. Its comment explains why: a recording there could not be aborted, so image discovery was left to the render. I want CollectPageElements to record the run itself, through AcquirePageList then ReleasePageList, so imageRects is filled no matter who loads the page and drawing reuses the list. To keep it abortable, the recording needs the render's cookie. Threading a cookie argument through LoadPdfPage would touch every caller, and it would not reach CollectDueElements. So I'll keep a renderCookie member guarded by pageLock.

The two render paths will go through a small LoadPdfPageForRender. It takes the recursive pageLock, sets renderCookie, loads the page and clears the cookie again. The recursive mutex matters if LoadPdfPage also locks pageLock, which I still need to check. Any load outside a render sees a null cookie, so its recording runs to the end, as any recording made there would. I also need to check what AcquirePageList keeps after an aborted recording, so a cut-short list is not cached as complete. A test should pin down four things: aborting during a render's first load stops the recording, a page loaded without rendering has its imageRects, the later draw does not record again, and renderCookie is null after the load.